CBmpImage offers an 8-bit save that needs a colour table the caller must build from the picture first, and the result must match what SaveBmp24 writes. This method and its forward declaration should go from the image class, leaving 24-bit and as-loaded saving.

Today CBmpImage::SaveBmp8 takes a path and a CPictureColours, which the header comment says CPictureColours::Collect must have made from the picture as it now is. It hands both to WriteBmp8 through SaveToPath, the same wrapper that SaveBmp24 and SaveDib use. The declaration forces a forward declaration of CPictureColours in the header. The method's result is only right if the caller collected colours from the current pixels, and the class cannot check that. SaveBmp24 and SaveDib cover the other save paths. So I am taking SaveBmp8 out of the class and dropping the forward declaration with it.

I am leaving SaveBmp24 and SaveDib as they are. WriteBmp8 in the writer may stay usable on its own terms, but I still need to check that. I also need to find every caller of SaveBmp8, including tests and tools, and move each one to SaveBmp24 or to calling the writer directly. A build confirms nothing still refers to the method or relies on the header to declare CPictureColours. The existing tests for SaveBmp24 and SaveDib, their 1 and 0 returns and the file left unchanged on failure, should still pass.